When a pull-to-refresh view sits in a drawer's centre, a drag that starts sideways is still treated as a pull. Meanwhile, moves from a real pull over the bare viewport also reach the drawer, which pans sideways with the hand's drift. A sideways drag should open the drawer and not show the pull line, and a downward pull should not move the drawer.

Today, on a left-button press with the scroll bar at its minimum, RefreshControl sets pulling_. Every later move sets distance_ to the vertical offset from pressPos_ and calls showPull, whatever way the hand goes. So a mostly horizontal drag still shows the pull line and could pass threshold. The filter also never consumes the move. Over a row the row keeps it, but over the bare viewport nothing takes it, so it probably goes on to the drawer's centre, which pans.

I'll judge direction once. When the drag has gone directionSlop (5) pixels on either axis, the larger axis decides. If it is sideways, pulling_ is cleared and the line is hidden unless a refresh is running, and the drawer gets the rest. The slop has to stay below the drawer's own pan slop, or the drawer grabs first. I should check that against the drawer code. Once a pull is known, moves on the viewport are accepted and filtered out. Before that they pass through unchanged. Tests should cover a sideways drag giving no refresh and no line, a down drag over the bare viewport not moving the drawer, and the reset on each new press.